The demo batch form's first option page is supposed to carry the suite's own option controls: a check box, three period radio buttons, a day count and an hour interval. Scripts and the gui tests drive these controls. Today the check box on that page is not one of the form's own fields. It is the run-option form's notification box, moved onto the page. Its name, caption and ownership therefore belong to another form. Give the demo form a check box of its own, captioned "打印明细", and have the host script test use it.

Right now TfrmXYZR01 takes chkNotify, which belongs to the base run-option form. It reparents that box into tsOption1 and sets its bounds to 16, 16, 120, 17. The radio buttons, spin edit and edit are all created through the local make helper and registered with .Field in the class info. The check box is the one exception. The option-controls script test in HostScriptTest clicks, reads and sets chkNotify, so the test depends on the base form's notification box rather than on a control the demo form declares. If the base form ever moves, re-captions or handles that box itself, this test would change with it.

The fix is to declare a TBitCheckBox* chkDetail member on the demo form. I create it with make at the same bounds, caption it "打印明细", and register it with .Field so scripts can address it by name like the radio buttons. I prefer this to registering chkNotify under the demo class: that box is still owned and placed by the base form, so it would keep the coupling. Because the bounds stay the same, the bounds command in the script still reports the same rectangle, and the page layout does not move. chkNotify simply stays where the base form puts it. Whether anything else refers to the reparented box on tsOption1 still needs a look.

In the script test, every command that names chkNotify now names chkDetail: click, the Checked and State gets, the State sets including the invalid 9, and bounds. The expected value strings change to match. The sequence stays the same: click gives Checked=true, Space on the focused box gives cbUnchecked, then cbGrayed is set. The single expected error, "Invalid value 9 for State", is unchanged. Together these confirm that the new box gets focus from a click and accepts the grayed state like the old one did.

The header comment that describes the option page also needs rewrapping so it reads correctly.